When a GTK file chooser is open for a pick and the application closes, the dialog window is destroyed without ever sending a response. Whoever is waiting on the pick's result then waits forever, because the pick is never marked done. Shutdown can therefore hang. A chooser window that goes away without an answer should count as the user choosing nothing, so the waiter wakes with an empty selection. An ordinary response should still be delivered exactly once.

Right now the dialog has a single "response" signal connected, to onResponse. That handler collects the chosen filenames, takes pick->mutex, stores pick->picked, sets pick->done and calls notify_all on pick->answered. Only after that does it destroy the dialog. If the window is torn down by some other path, such as the application quitting, "response" never fires. Nothing ever sets done, so a thread blocked on answered probably never returns.

My fix is to also listen for "destroy" on the dialog and treat it as an empty answer. I'll move the lock-store-notify sequence into a small answer(Pick&, set) helper, and have it return early when done is already true. The early return matters because the normal path calls answer from onResponse and then gtk_widget_destroy, which emits "destroy" in turn. Without the guard, the destroy handler would overwrite the real selection with an empty set. I could track a separate "responded" flag, but done already carries exactly that meaning under the same mutex, so checking it there keeps everything in one place. Both signal connections need their own heap-allocated shared_ptr copy of the pick, each freed by releasePick through the closure's destroy notify. I'll use a small local lambda so the two connections don't drift apart.

A test should pin down three cases. Destroying the dialog without a response wakes the waiter with an empty picked set and done set to true. A normal accept delivers the chosen files, and they are not cleared by the destroy that follows. A cancel response yields empty. It is also worth checking that the per-signal pick copies are released when the dialog is destroyed.